When a transfer run and the calendar program work on the same SQLite booking file at once, a run can delete a booking that was moved, edited or replaced after it was read, and those SMS are lost. Large numbers in REAL columns come back wrong, out-of-range dates give errors that don't say which booking is bad, and nothing stops two computers from transferring the same file at once. I want deletes refused unless the row is still exactly as read, stored numbers returned unchanged, date errors that name the row, and at most one transfer per database file, including across processes and machines.

The SQLite provider already refuses to delete a row that another program has removed. A row that still exists but now holds different values is another matter, and I think the delete probably finds its row only by key or rowid today. The calendar can move Björn's appointment, or delete David's booking and insert a new one that takes the same rowid because the table has no AUTOINCREMENT. A delete by key then removes a booking nobody has sent. So every delete has to check every column read against the stored row. That means comparing NULL as NULL, checking storage class as well as value so that 40617.5 is not equal to the text '2011-03-15 14:30', comparing BLOBs byte by byte, and comparing text case-sensitively, because 'Åsa' and 'åsa' are different. When the row doesn't match, the error is ERowChanged with ADO's wording "Row cannot be located for updating...". The test deletes in a loop, skips the refused rows, and expects 3, 4 and 5 to be kept, RecordCount at 3, and the file to hold 3,4,5,6.

For numbers, the declared-type table maps REAL to adSingle, which pushes 46701234567 through a float. SQLite's REAL is an 8-byte double, so REAL should map to adDouble, and only SINGLE should stay adSingle. A plain NUMERIC or DECIMAL without precision should follow what is actually stored: 349.50 comes back as a double showing 349.5, 46701234567 and 9007199254740993 come back as exact bigints, and 'tolv' stays text. With a precision such as DECIMAL(10,2) the column is adNumeric and values round to its scale, so 349.456 shows 349.46. That is why the adNumeric branch must apply only when no precision was given. The test runs under a point decimal format, so the expected strings don't depend on locale. It reopens the connection for each case because the table is recreated every time.

Dates stored as day numbers must fall in the calendar. -657434 is 0100-01-01 and is accepted. -657435 is 0099-12-31 and is refused. 2958465.99 is still 9999-12-31 and is accepted, while 2958466 is refused. 1e12, -1e12 and infinity are refused too. For a bad number, both AsDateTime and AsString raise. For text that is not a date, only AsDateTime raises, and AsString returns the text as it is. The message adds the row, written as "(in the row where ID is '2')". The row is named by a column of the result, apparently the first one, which is why the existing 'not a date' expectation now ends with "where d is 'not a date'". Infinity has to print as INF.

The transfer lock is the part most likely to go wrong. It has to block a second connection in the same process, a forked child, and a computer sharing the file over NFS or SMB. Ordinary POSIX record locks don't conflict within one process. They are also all dropped when any descriptor on the file closes, and SQLite opens and closes its own descriptors on that file. So I will probably use open-file-description locks on a descriptor owned by the connection, on a byte far beyond any data and beyond SQLite's lock bytes at 1 GiB, at 1<<62. Close must release the lock, and so must UnlockTransfer.

Locking a byte SQLite never touches means its own locking is unaffected. The test checks this by deleting through the other connection while the lock is held.

Elsewhere, the transfer form will use the lock and report sent, passed-removed and kept counts. Those tests live in other files.